When an XML network file embeds a network inside a label and that inner read stops, reading the outer file carries on as though nothing happened. Compartment, node and arc labels can then be left half-built, and node names can still be checked against records that were dropped. The outer read should stop wherever the embedded text stopped, just as a native text read whole would.

At present ReadSessionScope's destructor passes only the reason and the refused flag back to the outer session; a stop inside a label's own session is lost. In XmlReader, compartment returns void and is called without any check. After line_label, parse_label or the residue label, node and arc go on using the label and never look at the stop. names_kept_apart returns early only for refused. NodeNames, though, lists labels of records that are still being read, and a stopped read may drop those records. So stopped has to do two jobs: the scope propagates it by OR into the outer session, and names_kept_apart returns false on it as well as on refused. Nothing then touches a listed label after its record is gone.

I check s_.stopped right after each label is built, in compartment, node and arc. Each of these returns false, and read passes the false up. compartment becomes bool so it can do this. The alternative is to fold stopping into refused, but that would wrongly attach a name-clash message to it. The header comments change to say "stopped or refused". A test should read an XML file whose compartment, node residue or arc label holds a network that stops, and it should expect the read to end there, with no dropped node's name consulted afterwards.